Under the driving layer, the program under test still runs on the machine's clock. GetTickCount, message times and timers move on while nothing is presented, so runs are not repeatable. A person's keys, clicks, moves, resizes and closes also cannot be recorded. The driving layer should be able to give the program a frame-counted clock and watch its input, so that recordings can be made and timer-driven behaviour stays deterministic.

The core now takes a clock hook and an input hook. Its now_ms asks the hook's now_ms for the program's time, and next_timer_wait lets skip_to jump ahead to the next due timer instead of waiting. The X backend now reports input and lets takes_key swallow keys. Nothing installs either hook yet, so every driven run still sees the machine's clock and nothing is watched. I'll install both from the driver's static Install, next to install_present_hooks. The clock side wraps the frame clock: program_ms returns frame_clock_ms when frame_clock_on and falls back to machine_ms otherwise. skip_to returns false when the frame clock is off, so the core keeps waiting on the machine's clock. That matters because a frame-counted clock stands still while nothing is presented, so a program idling on timers would otherwise never wake. I'll do the skip inside the hook rather than advancing time in the driver's own loop, because the core already knows when its queue is empty and which timer is next.

For input I'll pass drive::record_takes_key and drive::record_input straight through. The stub serve_due_timers probably needs a second look, since the core now does that job. Tests should check three things: with the frame clock on, an idle timer fires without the clock stepping past its due time; with it off, the machine's time passes through unchanged; and recorded input arrives in client coordinates.